When the main window is restored as maximised and no window manager applies the maximise, it opens at its old, smaller size and does not fill the screen. It should cover the screen in that case, and the message text and board list should stay laid out correctly when the reading view closes.

At load, m_formstate.Initialize restores the saved geometry and state. On a desktop without a window manager, the maximised flag can be set while the window keeps its normal size. Nothing corrects this afterwards. Separately, when readingViewLayout leaves the reading view, it resizes Text_Msg and moves List_Select inline. That is layout logic I also need when the window changes size, so I want to pull it into a helper, placeMessageAndList, and call it after m_reading_view is cleared.

Forcing a size inside Form_Load is probably too early, since the window may not be shown or realised yet. So I arm a countdown, m_maximizeTicks, in Form_Load when isMaximized() is true. Timer_Read_Timer already calls show() if the window is hidden. It can then decrement the counter only while isVisible() holds and call fillScreenWhenNotMaximized when the counter reaches zero. Because the check requires a count above zero, the fill happens once per load. That gives a real window manager time to act first. The fill helper should then do nothing if the window already covers the screen. A test should check that a maximised state with no window manager ends up covering the available screen, and that leaving the reading view places the list directly below the message.